When the viewer installs its own handlers for SIGTERM, SIGHUP and SIGINT, so that it can end cleanly from its loop, the process that makes children and the children themselves inherit those handlers. A child sent one of these signals then only notes it and lives on until its time is up. These signals should always end a child, whatever the calling process does with them, so that a desktop session or a terminal can stop the work.

At present the maker process is forked from the calling process without touching signal dispositions, so it keeps whatever the caller installed for SIGTERM, SIGHUP and SIGINT. Each child it spawns inherits the same handlers. A handler that only notes the signal therefore keeps a child alive after it is sent one. Setting the disposition back to the default right after fork leaves a small window: a signal arriving before the reset would still reach the copied handler. So I block the three signals around the fork. In the new process I restore SIG_DFL and then unblock them, and in the parent I restore the old mask. A scoped object does this, with its destructor covering the parent's side. The children are made by the maker after that reset, so they inherit the default actions too. The header comment on ChildSession should also state that these signals end a child.

The test installs handlers for all three signals that do nothing, much as the viewer would, before the maker starts. For each signal it starts a child that sends its pid and then sleeps for 60 seconds. The test kills that pid with the signal and expects the next receive to return Failed, not to wait until the child's time runs out.